When a user picks one writer by its serial number or by its device path and the session then updates that writer's firmware, the device leaves its node. The boot loader shows up as a newly appeared device, and the updated writer comes back at yet another node. The chosen writer should be followed through all of this. The update should finish, the writer should stay the chosen one at its new node, and the next session should open it there. This should hold whether or not the writer reports a serial number. Otherwise a routine update leaves a pinned selection pointing at a node that no longer exists.

The HidapiBackend suite is parameterised over platforms. It already drives a firmware update through the hidapi double and checks that a boot-loader sum mismatch fails the update with a message and that every opened handle is closed. None of its cases make the device change nodes across the update, and none pin the writer with a selection first. A choice made through link.Select, by path or by serial, probably resolves to a fixed node. After a renumbering restart that node is gone, so the update step or the next OpenSession probably loses the writer.

Matching the old path again cannot work, and matching "whatever single writer is present" would quietly break an explicit choice. The rule I want is the one a user would expect. The boot loader is the device that appeared after the restart. The returning writer is found by its serial number, or, when it reports none, as the writer that appeared. From then on it stays the chosen device at its new node. This applies to a path selection as well: the path is what the user gave, but the identity has to carry over. How the selection code in the session and link layer does this still needs a look when I make it. The double also needs a way to renumber on restart, which I call hd::RenumberOnRestart.

The test should run three cases in one loop, each under SCOPED_TRACE: by serial, by path with a serial, and by path with an empty serial. Each case re-attaches the writer, turns renumbering on, replugs, sets the identity, sets an old firmware version and an update image, and selects using the single enumerated device's path or serial. The no-serial path case is the one most likely to slip through, since only "the device that appeared" identifies it.

The test should pin these outcomes. The session opens Ok with one host question answered. The writer ends at kWriterFirmwareVersion. CloseSession succeeds. Enumeration afterwards still shows exactly one writer, at a path different from before. A second OpenSession with the same selection succeeds, and handles opened equal handles closed. That needs std::vector and HidDeviceInfo from link/hid.h in the includes.